Two scenarios are still written as long, one-off test functions instead of as scripts: a right click on a panel opening its box (or, in mode 1, the screen's menu), and a held key drawing only once. The script harness cannot yet say which buttons a box offers, whether a menu popped up, or hold a key with auto-repeat. Its notes of a dialog's contents also pile up from one note to the next. I want these behaviours expressible as short script lines so the hand-written tests can go, and each note to reflect only the latest dialog.

Right now the script's byhand step only queues an answer of Command1 or Command2 through Answer and then right-clicks the panel. It records nothing. A script therefore cannot check that the open button and CmdExit were the live ones, or that no popup menu came up instead of the box. The Note helper appends each list item to noted with a trailing slash but never resets it. If a script notes two dialogs in a row, the second reading still carries the first. Because of these gaps, aRightClickOnAPanelOpensItsBox and aHeldKeyDrawsOnce build their own DrawBench, their own Exec lambdas and their own key loops, which duplicates what the script runner already does.

For byhand I queue my own Exec in place of Answer. It walks the box's QPushButtons, keeps the object names of the enabled ones, sorts them, joins them with commas into noted, and then clicks the chosen button and returns the box's result. I use findChildren over every button rather than the fixed three names the old test used, because a new button should show up in the note instead of being silently ignored. I need to confirm that every button in that box has an object name, otherwise an empty entry would appear. Sorting makes the text independent of child order. I wrap the right click in a PopupWatch and store popup.seen in got, so a script can assert an empty result to mean the box came and not the screen's menu.

A separate menu query step covers the other half of the old test. It right-clicks either panel K at its centre or, when no argument is given, the background 5 pixels in from the bottom-right corner, and stores the popup name. The old test also checked that the menu's actions included the F1 key list entry. This step reports only popup.seen, so I should check whether that entry is covered elsewhere or accept that check is dropped.

The hold step activates the screen and waits for it. The result is cast to void because there is no QVERIFY in this context. It then parses the key from arg with QKeySequence::fromString, presses it, and sets got to "no draw" if the sequence is not running after the first press. After that it repeats a release and press marked as auto-repeat every 100 ms of fake clock until value ms have passed, then does a real release. A value of 0 gives no repeats. The old test hard-coded 400 steps, or 40 seconds. Scripts now choose the duration, so the 40-second case has to be written out explicitly. I also need to make sure the key names the scripts use, such as Space and Return, parse to the right Qt keys.

Clearing noted at the start of Note's Exec is a small fix. Any existing script that relied on notes accumulating would break, so I should run the script suite to confirm none does.

The deleted tests must come back as script rows, which probably live in the script data. Those rows need to cover several things: mode 1 right click bringing the screen's menu with no dialog; modes 2 and 3 opening and then closing panel 3 with the right live buttons and no popup; panel 3's row in mode 3; a left click doing nothing; the exec count staying at two; a held Space in mode 1 and Return in mode 4 giving a draw count of one; and three fresh presses drawing up to three, with the message coming only once.